The Qt page printer tests spend time on checks that do not earn their keep. The underline test prints the same line twice, once without underline, and keeps a one-use pixel-scanning helper for it. The margins test prints the student and assignment reports on both paper sizes even though the class report is the widest printout and the seating chart is the only landscape one. The same date literal is repeated at every call site. I want the suite slimmer and quicker, still covering the widest and the landscape printouts on A4 and Letter and still proving that underlining spans the whole text.

Today the underline test loops over underline true and false. For each pass it prints "Student ID:" in 12-point Courier New to underline.pdf. It then calls a helper, longest_dark_run, which rasterises the first page with pdftoppm at 72 dpi in grayscale and scans every row for the longest run of pixels with gray below 128. The expectation is a run of at least 75 when underlined and at most 20 when not. The non-underlined pass only shows that glyphs alone produce no long horizontal run. That is a property of the font and the rasteriser, not of our printer, and it costs a second PDF render plus a pdftoppm run. The helper has exactly one caller.

I'll keep only the underlined case and fold the rasterising and scan into the test body. Doing that, I'll change the null-image check from EXPECT_FALSE to ASSERT_FALSE. If the PGM fails to decode, continuing just produces a misleading run length, and the old helper could not assert because it returned a value. The run counter moves into the inner for-initialiser next to x, so it still resets at every row. The 11-characters-are-79-points comment stays with the threshold, so 75 still reads as a small margin under the true width.

The margins test prints four files per paper size: class.pdf, student.pdf, assignment.pdf and chart.pdf. According to the existing comment, the point is every field at its longest. The class report with its 200 assignments and ten-column pages is the widest portrait printout. The chart is the one landscape layout and the one whose columns we read. The student and assignment reports repeat the same portrait margin check on narrower content. I'll drop them, which also lets the print lambda lose its three-way branch: anything that isn't the chart is the class report loop, from first = 1 to 191 in steps of 10. That also means the test no longer needs the student_report and assignment_report headers. I'll rename the test and rewrite its comment to say it covers the class report and the chart, and that both are read for their faces and the chart for its columns. The old wording that only the Letter ones were read that way isn't worth carrying forward.

There is a risk here. If the student or assignment report ever grows a field wider than anything the class report prints, this test won't catch it. I'll accept that, but it is worth a look whether those reports have their own layout tests elsewhere. I won't assume they do.

The repeated "12/31/2026" literal becomes a single file-scope constant in the anonymous namespace, used by both the chart and class report calls. Keeping it as a plain const char* matches what the print functions already accept, since the literal was passed straight through before.

What the tests should still pin down: an underlined 11-character line yields a dark horizontal run of at least 75 pixels at 72 dpi. The class report and the seating chart stay inside the margins on both A4 and Letter. The SCOPED_TRACE labels still name the file and paper, so a failure says which combination broke. The RoomLeftAndNewPage test and the fixture are untouched.